When a hack is imported, its HackInfo record gets no LastMod timestamp, so an imported hack does not show as saved at the time of import. Imported hacks should be stamped with the current time when they are stored, the same way a hack whose information is saved in the program is.

Today StoreHack calls CreateHack with a callback that only runs WriteHackInfoFields over the imported description's Info. Nothing sets LastMod, so the new row's LastMod is whatever WriteHackInfoFields writes, probably nothing or the value carried in the package. Either way it does not reflect that the hack was just saved in the program. The simplest fix is to set LastMod to TimeStamp() inside the same CreateHack callback, right after the info fields are written. That way the stamp wins over anything WriteHackInfoFields might have copied over, and it lands in the same transaction. I want to use the same TimeStamp() helper that other save paths probably use, so the format stays consistent.

The ImportsANewHackWithItsModsAndFiles test should read LastMod straight from HackInfo for the new HackNum. It should check that the first ten characters match today's date in MM-dd-yyyy. That assumes TimeStamp() produces this format, which I still need to confirm. Comparing only the date keeps the test stable regardless of the time. A run that straddles midnight could still flake, but that is rare.